When video is stream-copied into MP4, packets whose decoding time is missing or unreliable end up with guessed timestamps. The stored decode times then drift, the pictures move out of place, and the engine's clock falls out of step. Subtitles that the source had switched off also appear enabled in MP4 output. Copies should keep accurate decoding times, keep such subtitles off, and tell the user when a track's on/off state could not be kept.

HandleReadPacket currently passes each packet straight to CorrectTimestamps and OutputPacket with whatever dts it came with. Sometimes that is AV_NOPTS_VALUE, for example after the earlier branch clears pts and dts. The engine's clock runs by the decoding time, and MP4 stores it. A dts guessed downstream therefore shifts the pictures, and B-frame reordering makes this worse.

I fill the decoding time for every video packet, and for any packet with no dts, before correcting timestamps. The filler is ist.DecodingTimes, seeded at run setup with the stream's video_delay. The step it uses is VideoFrameDuration, bounded by LongestFrameDuration and rescaled from Microseconds into the stream's time_base. For audio with a valid dts I leave things alone.

In FinishRun, once output files are closed, KeepSwitchedOffSubtitles rewrites the flags in local MP4 files. If the run finished and Run->TurnNotKept is set, TurnNotKeptMessage is appended to EndMessage with "; ", or becomes EndMessage if that is empty.

Tests should pin two things. First, copied B-frame video keeps monotonic dts with unchanged pts. Second, non-default subtitles come out disabled, and the message is joined correctly.